The desktop shortcut and the "Open With" entry that the options dialog writes carry only the name "Hozanki" and an icon. The installed hozanki.desktop also has generic names and comments in English and Japanese, so the written entries look bare beside it. The written entries should carry the same generic names and comments, for example the Japanese comment, so file managers and menus describe the program the same way whichever entry they show.

ShortcutEntryText builds the text of a desktop entry that starts `program` on the files it is given. The entry has the name "Hozanki" and the icon `icon`. With `openWith` it adds the audio and video types and keeps the entry out of the applications menu. It returns an empty string when the program path is not UTF-8. It leaves out the GenericName and Comment keys, with their localized forms, that the installed hozanki.desktop has. I want the generated entries to take those values. I will keep the strings beside the generator, in step with that file, and not read the installed file at run time, because it may not be present where the program runs.

The header comment has to say so. The non-UTF-8 rule and the writer that makes the file executable stay as they are. The test should check that the Open With file contains the line "Comment[ja]=音楽・動画ファイルのタグ編集とリネーム". Where desktop-file-validate is available, it should still accept both files, so the localized keys have to be well formed.